An ObjectSession re-parses and re-checks each line it is sent, except when the line just asked about by line_may_write runs right after. Sessions send the same few short lines over and over. That repeated parsing, checking and may-write analysis is wasted work on a hot path. The session should keep recently prepared lines and reuse them, without growing without bound when a peer sends ever-new or long lines.

Today the header keeps one optional PreparedLine that carries its source text. line_may_write fills it, and xecute uses it only if the text matches exactly, then drops it. Any other order of calls means parsing again, and may_write is computed fresh every time. I want a small map from line text to a shared, immutable PreparedLine that also stores the may_write result. Then xecute and line_may_write both get it from the same cached prepare. That method can no longer be const. A transparent hash with equal_to<> lets me look it up by string_view without building a string first. The source field is no longer needed because the text becomes the key.

Edge cases: a line that fails to parse or is refused must not be cached, so that it raises each time. Long lines should be skipped, and once the map reaches its cap I just clear it rather than keep LRU bookkeeping. Program sessions still go through check_line on each xecute. Tests should confirm that repeated lines give the same results, that bad lines keep throwing, and that the cap is enforced.